When an entry is imported from an activity file (GPX etc.), it holds data the file never recorded. Its notes field gets the file's name. It can also pick up a default body weight and some temperature value. Imported entries should leave weather, body weight and notes as "not recorded", so the log does not hold made-up data.

Right now EntryFromActivity takes a fileName and writes it into out.notes. ImportSession passes that name down from ImportFile through ImportBytes and FromActivityFile. ImportFile derives it with std::filesystem and FromPathBytes. Notes should hold what the runner wrote, not where the data came from. The entry also starts from InitNewEntry, which probably applies the display prefs' default weight and some temperature. The file recorded neither, so I explicitly call SetWeight(0, false) and SetExactTemperature(kNoTemperatureValue, false) after init. Dropping the notes assignment alone would leave those two inherited values in place. I also drop fileName from the signature rather than passing and ignoring it.

Removing the parameter ripples through the header, the session's ImportBytes and FromActivityFile, and the now-unused includes. The test fixture needs a DisplayPrefs with a nonzero default weight, here {0, 150, 0}, so the weight check is meaningful. It should assert empty notes, weight 0, and exact temperature equal to kNoTemperatureValue.